Our Material dialogs are separate top-level windows today: a popup for dismissable ones, a frameless window-modal window for the rest. Screen readers don't find them in the app window's tree, the window manager has to place them, and the dim overlay lets clicks reach whatever lies beneath. Dialogs should live inside the parent widget they are opened over, read as a dialog named by its title, and block the screen beneath while open. Tab should cycle only through the dialog's controls, Return should press its default action, and focus should return to where it was on close. Dialogs should also resize when their content changes while open.

Today MaterialDialog picks window flags from the dismissal mode. byOutsideClick makes it a Qt::Popup; otherwise it is a frameless Qt::Dialog with window modality. On show it sizes itself against the parent window's geometry. It then adds a plain QWidget to the top-level window as a scrim, styled by stylesheet and transparent for mouse events. So the scrim only paints, and the popup grab or window modality does the blocking. Since the dialog is its own window, accessibility tools see a separate, unnamed surface, and positioning depends on the window manager.

I want the dialog to be a child panel of its parent. When there is a parent, I set Qt::Widget; in every case I set an accessible name from the title and call hide() so it doesn't appear until shown. Once it is not a window, modality and popup grabbing no longer block anything, so the scrim has to do that job. I make it a small widget class that paints the 32% scrim colour and accepts presses, releases, double clicks and wheel events, with no mouse propagation. A press calls a callback that rejects only for Dismissal::byOutsideClick. Geometry becomes the parent's rect in parent coordinates, not the window geometry. A parentless dialog stays a window on the screen's available area.

Losing window status breaks several things Qt handles for real dialogs. Qt's default-button handling assumes a window and drops the default after another button takes focus. So I keep defaultAction_ myself and handle plain Return and keypad Enter in keyPressEvent. focusNextPrevChild must wrap among the dialog's own tab-focusable, visible, enabled descendants so Tab never leaves for the screen beneath. On show I record the previously focused widget, unless it is inside the dialog, and restore it on hide if it is still visible and enabled. showOverParent focuses the default action or the first focusable control, and raises or activates only when the dialog is a window. addAction now goes through addButton, which no longer sets autoDefault false. I also drop createCancelConfirmActions from this file. Callers such as the remote directory picker are moving onto MaterialDialog itself, so any remaining users of that helper still need a look.

Stacking is an edge case. Anything added to the parent while the dialog is open would sit above the scrim. So I filter the parent's ChildAdded events and raise the scrim, then the dialog. A parent Resize re-sets the scrim geometry and schedules a refit. Refits are coalesced through a zero-delay single shot behind refitPending_. The content widget's LayoutRequest also triggers one while the dialog is visible, so a result line appearing mid-dialog neither gets cut off nor scrolls needlessly. The filter is removed from the host on hide.

Sizing drops the old trick of comparing sizeHint differences. I compute the chrome as both insets, two spacings, the heading's heightForWidth and the actions' height. Content height uses totalHeightForWidth at the fixed width when the layout supports it. setContentHeight lets a caller ask for a preferred height with a smaller minimum. The scroll bar width is added only when even the minimum exceeds the available space, which has a floor of 80. The heading becomes plain text, and the painted background becomes a rounded, antialiased rect with an outline.

Tests should cover these points. A click on the scrim rejects a byOutsideClick dialog and leaves others open. Nothing beneath receives the click. Tab and Shift+Tab wrap within the dialog. Return triggers the default action even after focus has moved to another button. Focus returns to the previous widget on close. The dialog resizes after content is shown while open. It stays centred and above siblings added later when the parent is resized.